A search reply carrying many subtitles is catalogued in one go inside didReceiveSubtitles, which can freeze the app. Large replies should be catalogued in slices over several turns. The batch must still end only once every candidate is in and one is selected, so the totals and the selection in the status line come out right.

Right now didReceiveSubtitles walks every record of a reply right away. For each record it looks up the video, inserts a subtitle, and parses the file name through m_videoFileParser. With a huge reply that is all one uninterrupted turn. I want a queue owned by the controller that takes each reply, parses names a slice at a time, and calls back into a catalogueSubtitles(reply, first, names, last) method. It should signal drained when it is empty, and I connect that to searchResultsCatalogued. I create it in the constructor next to the tree model. Because cataloguing now runs later, the login state for each service has to be captured when the reply arrives and stored with it. Otherwise candidates would be marked by whatever the login happens to be later.

The tricky part is the end of the batch. operationsCount() looks only at m_operationQueue, so operations can run dry while results are still queued. I'll make it also require that m_searchResults is empty. operationsEnded should record m_batchEndWaits and return early, and the drained handler finishes the batch. A test should send a reply larger than two slices and check that totalSubs equals the full count and exactly one subtitle is set to download.